The check that makes the batch output folder and refuses one that is also an input folder lives only inside the command-line runner. It cannot be reused or tested without the CLI's usage-error type. The check should live with batch planning, keep the same behaviour, and report the offending input in a form callers can inspect.

Today the runner's PrepareOutDir creates OUT_DIR with create_directories. It stats the folder and throws a runtime_error if that fails or the path is not a directory. It then compares st_dev and st_ino against each input and throws UsageError when one matches. It takes BatchOptions and builds the CLI's own error message, which ties the check to the command line. I am moving it next to PlanBatch as PrepareOutFolder, taking only the inputs and out_dir. For the input clash it raises EOutFolderIsInput, a runtime_error subclass that carries the input path. The runner can then catch it and rebuild the same UsageError text, so users see no change. Other failures stay as plain runtime_error.

The runner drops its filesystem include, and the planning source gains filesystem and system_error. It probably already includes sys/stat.h, but that still needs a check. Tests should pin down several cases: nested parents get made; an existing file at out_dir is rejected; an out_dir that is an input, including one reached by a different spelling, raises EOutFolderIsInput with that input; and an input that does not exist is skipped.